The end-to-end test driver for the app has grown wider than it needs to be. It has public helpers with only one caller or none: a TMPDIR accessor, a window-cropping helper, and a one-line window-to-screen conversion. Typing and key presses repeat the same focus-then-send sequence, and some comments restate the obvious. Trim the driver's header so the public surface holds only what tests actually call, with no change in behaviour. Clicks, drags, typing, keys, window images and the workspace listing should all act exactly as they do now.

AppDriver's header currently exposes TempFolder(), WindowPart() and, privately, ToScreen(). In the implementation, TempFolder is used only by Workspaces, WindowPart only by WaitForWindowImage, and ToScreen is just WindowOrigin() + at, used by Click and Drag. Type and Key are separate out-of-line functions with the same body: FindWindow, then xdotool windowfocus on m_window, then one xdotool command with a single argument. Tests probably do not call TempFolder or WindowPart directly, but I still need to check that before removing them from the header.

I plan to inline the three small helpers at their call sites. Workspaces builds the tmp path from m_root itself. WaitForWindowImage crops the screen with QRect(WindowOrigin(), app_geometry::kWindowSize). Click and Drag add WindowOrigin() themselves. For Type and Key I will add one private Focused(const char* words, const QString& argument) that does the find, focus and send. Type and Key then become inline one-liners in the header, passing "type --delay 15" and "key". Turning the words into a QLatin1StringView is fine because both literals are ASCII. I could instead keep Type and Key out-of-line and share a static helper in the .cpp, but inline forwarding makes it plain in the header that both focus the window first. They also merge under one comment.

Behaviour must stay the same. Drag still works out its start from the window's place when the drag begins, and Click still waits 100 ms after moving before clicking. The Workspaces comment should now say it lists the program's TMPDIR instead of pointing to an accessor that no longer exists. The one-line comment on Signal adds nothing, so it goes.

No new test is needed; the existing E2E tests already exercise clicks, drags, typing, keys and the workspace check. What they must confirm is that the suite still builds and passes unchanged. In particular, typing an address and pressing Escape should still reach the focused window, and Workspaces should still find "vnd*" entries under the sandbox's tmp folder.